The editor check persists and restores plug-in state by calling into the raw JUCE instance and handling MemoryBlock sizes and casts inline. The state check does the same. Save and restore should go through the shared hosted-plugin wrapper so all checks handle state the same way.

Right now checkEditor gets the window width into a new instance by hand. It fills a juce::MemoryBlock with getStateInformation on plugin->instance(). Then it passes getData() and a static_cast<int> of getSize() to setStateInformation on the restored instance. The state check uses the same pattern five times. PluginUnderTest is moving into the hosting namespace and is gaining saveState and restoreState, which wrap exactly those calls. So this file should use them: state comes from plugin->saveState() before the reset, and restored->restoreState(state) runs before settle(). The openEditor helper's parameter has to be spelled hosting::PluginUnderTest, because the type is no longer in the validation namespace this file probably sits in.

Behaviour should not change. The saved bytes are still taken before plugin.reset() destroys the first instance, and settle() still runs after the restore. If openPlugin returns null, the check still returns early. A test should confirm the reopened editor still shows the saved width after a round trip through saveState and restoreState.